`qmx describe` is registered as a subcommand, but running it only reports "not yet available" and exits with status 2. Users want a quick look at a CSV file before modelling it: how many rows and columns it has, how each column was typed, how many values are missing, the factor levels with their counts, and min/max/mean/sd for numeric columns. They should get this in one streaming pass, either as a readable table or as CSV that scripts can consume. The factor/string cutoff and the missing-value markers should be adjustable the same way the CSV reader already allows.

Right now addDescribeCommand registers "describe" with the help text "(not yet available)", and its callback throws CommandError("not yet available", 2). So the subcommand exists in the CLI tree but does nothing useful. The metadata scan it needs is probably already in the base library: scanCsvMetadata in qmxbase/QMXCsvMetadata.h returns per-column summaries (type, levels, level counts, count, missing, min, max, mean, sd) in one pass. What this command lacks is option parsing, a call into that scan, and the formatting of its result.

I'll hold the option values in a small settings struct owned by a shared_ptr. CLI11 writes into the struct after parsing, and the callback reads it later. The defaults come straight from QMXCsvOptions{} so describe and the reader cannot drift apart on maxLevels. For --na I also need to tell "not given" apart from "given". An empty vector could mean either, and `--na ''` has to mean "only the empty field". So I keep the option pointer and set naGiven from na->count() inside the callback, and I only overwrite options.naStrings when it is true. The option takes one value per occurrence with TakeAll, which makes repeating it the way to give several markers. Scan failures arrive as QMXDataError, and I rethrow them as CommandError so the CLI reports them the same way it reports its other errors.

For text output I build a table of cells and compute column widths before printing. Numeric rows fill all nine cells. Factor and string rows stop after "missing" and put one level summary in the slot that spans min..sd. Those short rows must not widen that last slot, or a long level list would push every numeric column apart. So the width pass skips the last cell of rows whose length differs from the header, and printRow leaves that cell unpadded. Trailing spaces are trimmed. Level texts and names can hold newlines or tabs, which would break the table, so I escape \n, \r and \t for display. The summary lists at most kShownLevels levels and stops earlier once the text would exceed kLevelTextWidth. It always keeps the first item, so the list is never empty, and it ends with "... (k more)" when it truncates. String columns have no levels to show, so they get "more than N distinct values", using the same maxLevels the user gave.

For CSV output I write one line per column. Non-numeric columns leave the numeric fields empty, and their levels go out as level:count pairs joined by ';' into a single field. Fields containing a comma, quote or line break are quoted with doubled quotes. Numbers use %.15g here and %.6g in the text table. NaN prints as NA and infinities as Inf/-Inf, because a numeric column with no values probably has a NaN mean, and an empty sd for one value is likely NaN too. The level text itself is not escaped inside the CSV field, since quoting already protects it.

Nothing else should need to change, provided Commands.h already declares CommandError and addDescribeCommand is already wired in. The mtcars example in the footer assumes examples/mtcars.csv exists, which needs a look.

Tests should pin down several things. The --format check should reject values other than text and csv. Omitting --na should keep the reader's defaults, while `--na ''` should treat only empty fields as missing. Raising or lowering --max-levels should flip a column between factor and string. Text-table alignment should hold with a long factor list, as should the truncation suffix. CSV quoting should work for a column name containing a comma. A numeric column with all values missing should print NA. A missing file should produce a CommandError rather than a crash.